The open-sequence test for the default profile stops once the reopen is checked. Nothing covers reading the device features again on a scanner that is already open. I want that case pinned: the read runs in its own job, and a refused inquiry returns the refusal with the job left open.

Right now `TheDefaultProfileOpensWithTheExactSequenceEveryTime` checks three things after `reopen()`: the transcript matches the expected sequence, and `x_axis_magnification` and `rgb_alignment` mirror the model's `xsmc` and `crrg` records. A later `scanner_device_features(opened_)` call is never exercised, so a change to how it brackets its inquiry would go unnoticed. I'm extending this test rather than adding a fixture because `opened_` is already set up here, which gives a clean opened state.

First I clear the transcript so only the new traffic counts. Then a good call should produce "JOB C", "INQU", "JOB E". Next I inject a refusal on the next "INQU" with the arguments 5 and 0x24. The meaning of those two values is unclear; they are probably sense data. That call should return `STATUS_REFUSED_REQUEST` and record only "JOB C", "INQU", with no closing "JOB E". I also assert that `opened_->job_id` is still 1. I still need to check that `scanner_device_features` really opens its own job on an opened handle; if it doesn't, that code has to change too.